When STOP ends an ID upload, the status line only reports that it stopped. It should also name the list tags and trunk ID entries already sent and those the scanner still keeps. A communication time-out should name the entry it may have left incomplete and what was sent, so the user knows the scanner's state.

The header comment of the upload describes STOP today as ending at the next pause or after the entry in progress, with the log closed. It describes a time-out as ending the upload with the communication time-out message at once. Neither message says how far the upload got. The list tag step is not covered either: STOP should also be able to wait for a list tag in progress, not only an entry. The download side is getting the same treatment. There the status line names what was read and what was kept.

So I am rewording this comment to match what the upload will report. On STOP, the status line names the list tags and entries sent and those the scanner keeps. A time-out names the entry it may have left incomplete and what was sent. The log still keeps what was sent.

The implementation file builds these summaries (list tags up to the last one sent, then the trunk IDs) through the context's stop summary. That part needs checking against this wording.

Tests should pin down three things: the text after STOP during the list tags, the text after STOP during the entries, and the time-out text naming the partial entry.